When the PST store writer fails, for example because the disk fills up, the reason users get is Qt's generic error text. Callers have no way to learn the actual system error. A failure while closing the store file is dropped without a trace. Short writes may also not be handled the way we want. The store writer should give the real system reason for the first failure it hits, and expose the errno so callers can report or count it. It should write every byte or fail clearly, and it should report whether closing succeeded. Reports about full disks are only useful if they say what actually went wrong.

Right now OutputFile holds a QFile opened with ReadWrite and Unbuffered, plus NewOnly or Truncate depending on `exclusive`. Flush seeks to m_bufferAt and calls write, then compares the return value against the size. WriteAt takes the same path directly for any chunk of at least kFileBuffer bytes. Sync calls fsync on QFile::handle(). Resize uses QFile::resize, and Close flushes and closes but returns nothing. Fail builds its message from `what` and QFile::errorString(). That string is Qt's wording, and no errno reaches the caller. Other parts of the save path are starting to carry a systemError alongside the reason string, for example the new systemError field in the item report, so the store writer has to produce one as well.

The cleanest way to get the errno is to drop QFile and work with a raw descriptor. Create opens with O_RDWR | O_CREAT | O_CLOEXEC, and adds O_EXCL when exclusive or O_TRUNC otherwise. That matches the old NewOnly/Truncate split. The mode is 0666 so the umask applies as usual, and the open is retried on EINTR. I could have kept QFile and read errno after each failing call, but QFile does not promise that errno is left intact, and it does not expose short writes in a way I can rely on. pwrite also removes the separate seek step: the offset is passed with each call, which matches how WriteAt already thinks in offsets.

One helper, WriteWhole, serves both the buffered flush and the large direct write. It calls pwrite in a loop, moves the data pointer, offset and remaining size by whatever was written, and retries on EINTR. When the disk fills, the first call returns a short count and the next one fails with ENOSPC. That way the reported reason is the system's own and not an invented "short write". Nothing is counted as written unless it actually was.

Fail takes an error number now. The rule stays as before: only the first failure sets the message, or a later one if the message is still empty, because later failures usually follow from the first. The errno goes into m_systemError, and strerror text is appended only when the error is nonzero. SystemError() exposes it. Fsync and ftruncate pass errno the same way.

Close returns bool. If no descriptor is open it just returns m_ok, so the destructor, which calls Close again, does no harm. Otherwise it flushes and closes the descriptor. A close error is recorded only if nothing failed earlier, so the real first cause is kept. Then m_fd is set to -1. On network or delayed-allocation filesystems, close can be the first place an error shows up, which is why its result matters. The callers that finalise a store probably need to check Close() and pass SystemError() into the report; that still needs a look. The header change also drops std::unique_ptr<QFile>, and the QFile include is kept only for encodeName.

A test should fill a small filesystem, or inject write failures, and check three things: that ErrorString() contains "Cannot write the store file" followed by the system text, that SystemError() is ENOSPC, and that a later Sync or Close leaves that first reason unchanged. It should also check that an exclusive Create on an existing path fails with EEXIST, and that a large WriteAt lands at the correct offset.